The journal-text fuzz target no longer builds. The wire code now lives under a different include path, and the journal row type it uses has a new name. The fuzzer also lacks the SPDX copyright and licence header that the project's other sources are getting. It should compile against the new layout and keep testing the same properties as before.

The fuzzer reads arbitrary input with Wire::parseJournalText. It expects either days or an error beginning "Журнал не читается". When it gets days, it writes them back out through Wire::journalText and checks that reading that text gives the same days. It then builds its own rows from FuzzInput bytes and checks that they read back in the order sent. It includes the wire headers from exchange/ and collects rows as QList<Wire::JournalDay>. The wire headers are moving to wire/, and the row type is being renamed Wire::JournalEntry. The other callers, such as the load and PostgreSQL tests, TfmMain::journalText and the chart test, are taking the same two edits. That is why this file must follow.

This is purely mechanical. I change the two includes and both QList declarations, and I prepend the two SPDX lines above the existing descriptive comment. I leave the fuzz logic, the error prefix and the round-trip checks alone. The row's brace initialisation with a date string and a level string carries over, which probably means the renamed type keeps the same two fields in the same order. I should confirm that in the header. No new test is needed: the fuzzer building and running cleanly against the new paths is the check.